Two GL device tests build the same eight pre-transformed vertices: a 32 by 64 quad at x 0 in one colour and a second quad at x 32 in another colour. The base-vertex indexed-draw test writes the loop inline with red and green hard-coded. The kept-buffers test has its own local lambda that takes the two colours. The geometry, the half-pixel offsets and the vertex layout are therefore written out twice. Any fix to one copy can miss the other. I want one shared way to build this two-quad layout from two colours, used by both tests, with no change to what either test checks.

At present IndexedDrawReadsFromTheBaseVertex builds its vector of RhwColor in place. It loops over two (x0, colour) pairs, 0 with red and 32 with green. For each pair it computes l, r, t and b with the -0.5 offset and appends four corners at z 0.5 and rhw 1. KeptBuffersDrawTheirLatestContents defines a lambda called quads inside the test body. The lambda has the same loop, but the colours come in as parameters. That test calls it three times: red/green, red/blue, and white/yellow. Both copies describe the same thing. The test fixture and the shared index buffer layout both assume that vertices 0..3 are the left quad and 4..7 are the right one.

The problem is duplication and nothing more. No behaviour is wrong. Still, the layout is a contract both tests depend on. The base-vertex test moves the draw onto vertex 4. The kept-buffers test copies `blue.data() + 4` for the right quad only. If someone changes the pixel-centre offset or the corner order in one copy and not the other, the two tests quietly disagree about the scene they draw.

One option is to keep the lambda and have the first test copy it. That just moves the duplication around. Instead I'll lift the lambda into a free function at file scope. I'll call it TwoQuads, give it two std::uint32_t colour parameters, and put it just before IndexedDrawReadsFromTheBaseVertex so both tests can see it. The fixture doesn't have to own it, because it touches no device state and only returns a std::vector<RhwColor>. A short comment above it will record the layout: eight vertices, a 32 by 64 quad at x 0 in the first colour, then one at x 32 in the second. In the base-vertex test the local v becomes a const vector from TwoQuads with red and green. That works because the vector is only read afterwards, for the buffer size and the copy into it. The kept-buffers test drops its lambda and calls TwoQuads at the three existing call sites.

A few details need care. The original inline loop used the literal colours 0xFFFF0000u and 0xFF00FF00u inside std::pair. The function version builds pairs of an int and a std::uint32_t, the same as the lambda did. I need to check that the initializer list of pairs still deduces a single type from the two parameters. It does, since both parameters share one type. The float arithmetic `x0 - 0.5f` on an int is unchanged. The function sits in the file's existing scope. It is neither static nor in an anonymous namespace, so I should check that no other test file defines a TwoQuads with external linkage. Making it static or placing it in an anonymous namespace would be the tidier choice if the file already uses that pattern for helpers.

Nothing outside these two tests has to change. The makeVertices lambda in the kept-buffers test stays as it is because it takes a prepared vector. The index buffer setup and the draw calls stay as they are. So do the expected pixels: 16,32 and 48,32 showing red and green, then blue on the right after the partial lock, then the white/yellow buffer.

For testing, the existing assertions are the check. Both tests must still pass with identical pixel expectations. That shows the helper yields exactly the vertices the inline code did: the same order, the same half-pixel alignment, and colours in the right halves. If I get the corner order or the 32-unit step wrong, the base-vertex read at index 4 or the partial relock of vertices 4..7 shows the wrong colour. So those pixel checks pin down the layout without a dedicated test for the helper.